Two small faults in CSV handling need fixing. When exactly fifteen lines are refused on import, the message should name every one of them (the last being line 16) and never end with a pointless "ほか 0 行". On export, a value ending in spaces should be written in quotes, so that programs which trim unquoted fields keep those spaces.

The refusal message seems to name refused lines up to some cap and then summarise the rest as "ほか N 行". I suspect the cap check is off by one: at a count of exactly fifteen it probably either drops the last line or adds a tail with N equal to zero. The fix is to add the "ほか" tail only when at least one line is left unnamed. To pin this down in csvLinesChecked_data, I add a header followed by fifteen copies of the refused row "0,CD,,,,,,". The rows are lines 2 to 16, so the message must contain "16 行目". In csvLinesChecked I also assert, for every row that throws, that the description never contains "ほか 0 行".

For export, our own csv::read already round-trips a value like "後ろに空白  " exactly. So the byte-exact test passes even if the writer leaves it unquoted. Spreadsheet tools that trim unquoted fields would still lose the trailing spaces. The writer should quote any field with leading or trailing whitespace. csvRoundTripIsByteExact then checks that the output holds the quoted form. The existing comparison on read-back stays as it is.